Atomic writes, the replace journal and the file manager each make up their own hidden temporary name beside the target, with different suffix lengths and formats. Start-up cleanup and journal checks need one agreed form to recognise staged files reliably, so all three should share a single naming scheme.

In this file, writeFileAtomically builds its mkstemp template by hand. It takes the folder, then a leading dot, the target's filename, ".tmp." and six X's. The replace journal's stagedName and the file manager's temporarySibling each spell a similar name with a different random suffix. Whatever recognises leftovers or checks that a journal's staged name belongs to its target has to match all of these forms. Those checks should work from one definition instead. I'll call temporaryFileName from the shared temporary-files header with TemporaryKind::AtomicWrite and pass "XXXXXX" as the suffix. That way mkstemp still fills in the random part and still gives exclusive creation. Using temporaryPathFor here would be wrong, because it picks its own random name and would lose mkstemp's open-exclusively step.

The folder defaults to "." when the path has no parent, and that stays as it is. Tests should probably build their hostile staged names through temporaryFileName too, so they follow the scheme if it changes. One test should check that a leftover from an interrupted atomic write is recognised by the stale-temporary cleanup for its target.